UI tests cannot check text that appears inside a text box, because the on-screen text helper collects only labels, buttons and tabs. Text-box contents should count as shown text. Also, failing test messages print QString values unreadably, which makes failures hard to diagnose.

Right now texts_on_screen walks the visible children of the root and gathers label text, non-empty button text and every tab bar's tab text. shows_text and the failure messages are built on that list, so anything a dialog puts into a QTextEdit, such as a long message or log output, is invisible to them. I'll add a pass over on-screen QTextEdit children, take toPlainText(), and skip empty ones as the button pass does. The plain() helper isn't needed there, since plain text comes back already. The header comment has to say "text box" too. A test should show a text edit's content being found by shows_text.

Separately, when a QString comparison fails, the test framework probably has no printer for it and dumps bytes. I'll add an inline PrintTo(const QString&, std::ostream*) that quotes the UTF-8 text, which also needs <ostream>. It sits in the global namespace, which is QString's own namespace, so the framework's lookup can probably find it.